Full holography (FullHOLO1Click) subtracts the phases of operands 1 and 2 pixel by pixel. Today it only checks that the two transforms have the same size. Two transforms of one size but in different units can still be combined, and the result is meaningless. The command should refuse operands that differ in calibration as well as in size.

Right now FullHOLO1Click compares T1.nx/ny with T2.nx/ny and shows "operands 1 and 2 must have the same size" on a mismatch. Nothing compares the calibration. Because the phases are subtracted point by point, two images whose pixels stand for different physical extents or units give a difference that looks plausible but is wrong. I also want the message to say what differs, not just state a rule.

Rather than add a second hand-written comparison with its own message box, I'll call the shared check in image/operand_check.h: operands_agree with the labels "operand 1" and "operand 2" and the flags agree_size | agree_calibration. Presumably it reports the mismatch itself and returns false, so here I only return early. The check still runs before selects_part, which is the same order as now. Other two-operand commands probably have the same gap and need a look. A test should confirm that a size mismatch is still rejected, that equal sizes with different calibration are now rejected, and that matching operands go on to the region-selection check.